The database connection class declares only its public interface and keeps no state. Callers cannot tell whether the service has ever tried to connect. The provider name also ignores a "Provider=" key that the connection string gives itself. This state and behaviour are needed to back the interface with Qt SQL's ODBC driver.

Today the class declares open, close, execute, the timeouts and provider(), but has no private section. There is nowhere to keep the name that Qt's QSqlDatabase registry uses for this connection, the connection string, the two timeouts, or whether it is open. The new implementation needs all of these. The connection timeout defaults to 15 and the command timeout to 30. Qt SQL has no statement timeout of its own, so the command timeout has to be pushed onto the ODBC connection handle. That happens after open() and again whenever setCommandTimeout runs on an open connection, so I'm putting it in a private helper, applyCommandTimeout, rather than doing it inline.

Some callers probably ask whether the service has ever tried to connect, the way they once checked whether a connection object existed. isOpen() can't answer that, because a closed or failed connection still counts as tried. So I'm adding a separate flag that setConnectionString and open() both set, and exposing it through an inline accessor. Even an empty string marks the connection as created. For provider(), an explicit "Provider=" key should name the provider verbatim, ignoring letter case and spaces around '='. Otherwise it falls back to SQLOLEDB or MSDASQL as before, so I'm updating the comment to say so.

Tests should pin down that a fresh object reports not created and an opened one reports created. They should also cover a table of connection strings and the provider each one yields.